When a top-level window has a visible menu bar, its client area disagrees with what the display actually gives its controls. The GTK window is sized to the client height alone, so the bar eats into it. Configure events are then compared against the full window height, so the window keeps being told it changed size by roughly the bar's height. A window's client size should match the area its controls really get, below any shown menu bar.

Right now SyncTopLevel resizes the GtkWindow to client.right by client.bottom from GetClientRect, and then sets a 1×1 size request on p.container. If p.menuBar exists and is visible, it takes part of that height. The container then ends up shorter than the client rect. OnConfigure makes the same mistake the other way round. It compares e->height directly with client.bottom, so a window with a bar looks taller than its client area. It then calls MoveWindow with that difference, and the window's rect grows each time. The root cause is one thing: neither direction accounts for the menu bar's height.

I'll add a small helper that returns the bar's natural preferred height. It returns 0 when there is no menuBar or the bar is not visible, so windows without a bar behave as before. In SyncTopLevel I add that height to the requested window height. In OnConfigure I subtract it from e->height before comparing and before computing dh. I'm using the natural height from gtk_widget_get_preferred_height instead of the bar's current allocation, because the allocation may not be settled yet when we first place the window. A test should settle the main window's layout, then wait until the allocation of ContainerOf(main) equals GetClientRect's right and bottom. It should check this again after the window is enlarged, since the configure path is what has to keep them in step.